The scenario input commands (glide, disable-taps, block-main, key, mouse-up and the rest registered by addInputCommands) live in the gridmere::sim namespace, next to the simulator they drive. They belong to the scenario scripting layer, which parses script arguments, reports ScriptError and returns Runner actions. The input commands should sit in the scenario namespace with the rest of the script machinery, and the simulator namespace should keep only simulator code. Script behaviour must not change: the same commands, limits and error messages as today.

Everything in this file is declared inside gridmere::sim, including the anonymous-namespace helpers glideCommand, disableTapsCommand, blockMainCommand and keyCommand, and the public addInputCommands. Because of that, the code refers to SimEvents unqualified: SimEvents::maxGlideSteps bounds the steps option, SimEvents::TapDisabledReason picks timeout or userInput, SimEvents::maxMainThreadBlock caps block-main, and SimEvents::isKeyName checks key names. Runner, Args, ScriptError, parseSeconds, parseInteger and shownWord are also used unqualified. That only works if they currently resolve from gridmere::sim or from an enclosing namespace. This needs a look.

I plan to change the namespace at the top and bottom of the file to gridmere::scenario, and to qualify each SimEvents use as sim::SimEvents. Inside gridmere::scenario, the name sim resolves to gridmere::sim, so the short form is enough. I prefer explicit qualification to a using-declaration. It keeps the dependency on the simulator visible at each place it is used, and it leaves a reader in no doubt about which layer owns which name. I also update the comment on blockMainCommand that points to blockMainThread, so it names the qualified type. The limits and messages stay as they are, including "block-main: at most 3600 seconds" and the key-name error text.

Other files probably have to move too. The declaration of addInputCommands in its header, and its caller, need the new namespace, or the link will fail. Runner, Args and ScriptError also need a home that resolves from gridmere::scenario. Tests should check that scripts still parse: steps outside the range 1 to maxGlideSteps is rejected, the disable-taps reason maps correctly, block-main above the cap throws, and unknown key names report the same message. The tests should also check that addInputCommands can be reached under the scenario namespace.